Reading a header with the standard reader (WcsMode::Fits) still misbehaves on polynomial distortion coefficient cards (A_p_q, B_p_q, AP_p_q, BP_p_q). The trouble comes when such a card's value is not a single number, for example text, two numbers, or a bare exponent. It also comes when a coefficient appears before any card that gives two axes. Such headers should read like other malformed ones: the bad card is left out, the rest reads as before, and nothing crashes.

Today readStandardFrame copies every card that isWellFormedCard accepts into a buffer and passes it to wcspih. Distortion coefficients get through as long as they are well formed. WCSLIB's coefficient handling fails in two further ways. A coefficient whose value is not a number makes it follow a null pointer. A coefficient met while it still counts fewer than two axes makes it write outside its arrays. A header with CTYPE1 of RA---TAN-SIP and an A_2_0 card, and no NAXIS, hits the second case.

Checking only the SIP keywords is not enough for the axis problem. The image is always 2-D, so I write a NAXIS = 2 card at the front of the buffer, before any other card, and leave the image's own NAXIS card out of the buffer. For the value problem, I filter coefficient cards with a strict number parser. It takes an optional sign, a mantissa with digits on at least one side of a point, and an optional E or D exponent that needs digits. After the number it allows only blanks or a comment. Coefficient names are matched by letter A or B, an optional P, and two underscore-and-digits parts within the eight keyword columns. The buffer reserve grows by one card and count starts at 1.

The tests pin three bad values down as WcsStatus::Ok: 'a' in A_2_0, 1 2 in BP_0_2, and 1.5E+ / x in AP_1_1. They also pin the early-coefficient header down as WcsStatus::Invalid. The point in each case is that the read returns at all. The test comment gains the new kind of malformed card.